When a receipt is sent to a CUPS queue name that does not exist, the user should get the clear message "Fila de impressão não encontrada (cups://…)". Today that message only appears if the job-creation or document step happens to fail with a not-found IPP status. A missing queue can surface some other way, and then the user sees a generic "Falha ao enviar" error with a scheduler reason string instead. Detect a missing queue reliably before any job is created, so operators can tell a misconfigured printer name from a real transmission failure.

Right now SubmitRawJob opens the connection, sets the timeout, and calls cupsCreateJob. Whenever that or the start/write/finish document sequence fails, it passes cupsLastError() into JobFailed. JobFailed turns only IPP_STATUS_ERROR_NOT_FOUND into the "fila não encontrada" message. So whether the user sees the missing-queue message depends on the exact status the scheduler returns. The guess is that a bad name can come back with a different status, or fail at a later step, and then the user gets the generic failure text.

I'd rather ask CUPS directly whether the destination exists. I'll call cupsGetNamedDest on the same http connection, with the queue name and a null instance. If it returns null, I throw the not-found PrintError straight away, before any job exists, so there is nothing to cancel. If it returns a destination, I release it with cupsFreeDests(1, destination) at once, since I only need the existence check. After that, JobFailed no longer needs the status argument. I'll drop it from JobFailed and from both call sites, and remove the local status capture in the document-failure branch. The reason string is still read before cupsCancelJob2, so the cancel call doesn't overwrite it.

Edge cases: a queue can be deleted between the lookup and cupsCreateJob, which now yields the generic message. That seems acceptable. The lookup also uses the connection timeout already set. Tests should pin down that an unknown queue gives the not-found message and never creates a job, and that other failures still give the "Falha ao enviar" text with the scheduler reason.